The C++ sources are formatted inconsistently. Some lines run well past a comfortable width, and some short member functions are squeezed onto one line while others are not. Access specifiers in class bodies also sit in a different position from how the rest of the code is indented. This makes side-by-side review awkward and creates noisy diffs whenever someone's editor reformats a file they touch. I want the whole project, including the prefetch task and the public server interface, to follow one consistent formatting style, and I want no change in behaviour.

The prefetch task's code works, but its layout does not match one consistent style. The constructor signature, the call to `decideKind`, the role check on `reference.role`, the `reportProgress` call that clamps `cached / preloadSize_` to 1.0, the call to `waitForLength` and the call to `cache.fill` all run past the width used elsewhere. `cancel()` keeps its whole body on one line. The same pattern appears across the project: the server facade has one-line accessors such as `setActive`, `isActive` and the destructor, the playlist parser has long arithmetic on `contentStart`, and the media cache has long conditions in `isLoopbackPort` and `headerValue`.

The cause is that the project has no single agreed set of formatting rules, or the rules it has were never applied to everything. Only whitespace and line breaks need to change. Every expression keeps the same tokens in the same order. The `std::min<std::uint64_t>(preloadSize_, kStep)` bounds, the `cancelled_` checks and the error handling through `prefetchError` all stay exactly as they are.

I will run the formatter with the new settings across every file rather than hand-edit the worst lines. Hand edits would drift again at the next change. Formatting only the files I happen to touch would leave the tree half in one style and half in the other. The rules I am settling on do four things. They wrap long argument lists and conditions at a narrower width. They break operators at the end of a line, so `&&` and `||` trail the line. They expand non-empty function bodies onto their own lines. They indent `public:` and `private:` slightly inside the class body. Running it over the whole tree produces one large change now, but later diffs will stay clean.

A few places need a closer look after the formatter runs. The nested ternary that computes the segment range offset in the playlist parser gets realigned with padding, so I want to confirm it still reads correctly. The `reportProgress` call now breaks inside `static_cast<float>(`. I also want to check that macro-heavy expressions such as `IN6_IS_ADDR_LOOPBACK` wrap without changing any meaning. Line comments like the one on `kindSession` must stay attached to their statements. In the public header, the declaration of `prefetchWithURL` moves its return type onto its own line. That is purely cosmetic, and callers still use the same name and parameters.

Because nothing semantic changes, the existing build and test suite should pass untouched, and I will confirm that. The thing worth pinning down is the style itself: a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference. Running the formatter a second time over the result should produce no further changes, which shows the settings are stable and not fighting themselves.